SketchDrawGrid3D and SketchDrawLattice3D accept any positive n and try to draw n + 1 lines per direction or axis. A huge n can make a single call take very long or exhaust memory. Large values should be capped at 4,096, and the header comments should state that limit so callers know what to expect.

Today the declarations document three cases for n. A positive n gives n + 1 lines per direction for the grid and n + 1 per axis for the lattice. Zero gives only the edge or axis lines, and a negative n gives nothing. There is no upper bound, so a caller passing something like INT_MAX gets an enormous number of lines. I prefer clamping in the implementation to rejecting large values. Clamping keeps the void signature and the existing "negative draws nothing" convention, and it still draws a sensible dense grid.

The clamp has to go into both function bodies in the implementation file, which I still need to open. It should be applied after the n < 0 and n == 0 checks, so those paths behave as before. The header comments get one extra clause each saying that n above 4,096 draws 4,096. Tests should check that n = 4,096 and n = 4,097 produce the same line count, n = 0 still draws the edge or axis lines, and a negative n still draws nothing, for both functions.